While the splash picture is up at the start of the saver, the saver cannot be dismissed. The splash is a separate topmost window that disables the saver window behind it and hides the cursor, so a mouse move, click or key press does nothing until the splash times out on its own. The user should be able to end the saver at any moment, including during the splash, with the same input that ends it otherwise. The splash should still look as it does now: the picture centred on the primary screen with its border.

Right now ShowSplashModal creates a WS_POPUP | WS_BORDER window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, owned by the saver window. It disables the owner, hides the cursor on WM_SETCURSOR, and runs its own GetMessageA loop until the splash window is gone, which is probably when its kDelayTimer fires. Afterwards it re-enables the owner and brings it to the foreground. While the owner is disabled it gets no mouse or keyboard input, so the saver's own input handling never gets a chance to call RequestClose.

I don't want to forward input from the splash to the saver, and I don't want to keep the owner enabled behind a topmost popup, which would still take focus and clicks. Instead I'll make the splash a WS_CHILD of the saver window, shown with SW_SHOWNA so focus stays with the saver. It will answer WM_NCHITTEST with HTTRANSPARENT, so mouse messages over the picture go to the saver, and the saver's cursor handling applies there too. That also makes the WM_SETCURSOR case pointless, so I'll drop it. The saver window is created with WS_CLIPCHILDREN so its painting doesn't draw over the picture, and the splash gets WS_CLIPSIBLINGS.

A child's position is in the parent's client coordinates. I'll still centre on the primary screen using SM_CXSCREEN/SM_CYSCREEN and then convert with ScreenToClient, because the saver window may not start at the screen origin.

The loop needs a way to learn that the saver has closed. I'll pass a pointer to a cancelled flag, the saver's Closed, and stop when it is set. GetMessageA blocks, but the close is set while a message is being dispatched, so the next check catches it. On WM_QUIT I re-post the quit for the outer loop as before. Destruction moves after the loop, guarded by IsWindow, so every exit path cleans up the splash and the bitmap. Re-enabling and re-foregrounding the owner is no longer needed.

On the saver side, RequestClose should stop destroying the window mid-splash. Its new OnClosed is idempotent and does the SetSaverRunning(false) and Host.Detach work. WM_DESTROY also sets StopRequested and clears Window. The end of OpenSaverWindow calls OnClosed rather than DestroyWindow.

A test should pin down several things: moving the mouse or pressing a key while the splash shows ends the process promptly, the picture is still visible centred on the primary screen during the splash, and a quit posted during the splash still reaches the outer loop.